When a backup set is recorded, each copy just made is read back from disk again to get its size and digest. The operation already had those bytes when it made the copy. Recording should reuse what the operation already read, so backups cost fewer disk reads. An unreadable copy should still fail as an error.

Today RecordNewestGeneration calls ReadFileBytes on each newest-generation copy that exists and computes ContentDigestText from those bytes. The backup caller copies each file with form.KeptWrites.Copy just before, so every backed-up file is read twice: once to copy it and once to digest it. The read cache already has KeepWritten for text writes. I want the copy to be handed to it the same way. So the header takes a FileReadCache& ahead of the folder, and the digest comes from reads.SavedDigestOf, which makes the digest once per cached content. The caller passes form.FileReads and copies through a copy variant that keeps the written bytes in the innermost read scope.

There is an edge case: a copy that exists but yields no saved digest. It has to throw FileError, not write a bogus line, and the header comment now says so. Files in `files` without a copy but in `looked_at` still get the absent marker. Inspect should skip absent entries before reading text. Tests should pin down that recorded sizes and digests match the copies, that no second disk read happens inside a scope, and that the throw occurs.